The About dialog's background draws a faint, oversized copy of the program icon in the bottom-right corner, partly cut off by the edges. It looks like a stray watermark and competes with the dialog's text. The background should stay quiet and plain but still carry a small touch of the program's identity.

At present, frmAbout::paintEvent fills the dialog with a vertical gradient from the palette's Base colour to its Window colour. It then sets the painter opacity to 0.07 and paints mainimagelist::programIcon() into a 220-pixel square. That square is offset by 40 and 30 pixels past the bottom-right corner, so the icon is always clipped. That clipped, ghostly icon is the clutter. I keep the gradient as it is and drop the watermark. In its place I fill a 4-pixel band across the full width at the top, using a fixed blue (0x3a, 0x7b, 0xc8), and update the comment to say so.

A solid band is simpler than adjusting the icon's size or opacity. It never clips, and it doesn't depend on window size beyond width(). Because the band comes after the gradient fill and opacity is never changed any more, it paints fully opaque. The blue is hard-coded and does not follow the palette, so it should be checked against dark themes. The programIcon include or dependency may now be unused in this file and needs a look. A visual check should confirm the band spans the full width when the dialog is resized.